The tool's stderr reasons, its --help text, the man page and the shell completions can drift apart, and no test notices. A reason reworded in the code (for example, naming openMSX instead of "emulator") can leave the man page describing a message the tool no longer prints. An option added to --help can also be missing from the man page's OPTIONS section or from the bash and zsh completions. Tests should fail when the man page lacks any reason the tool gives, or when --help, the man page and both completions disagree on the long options.

Today the man page is checked against the code in two ways: ExitStatusesMatchTheCode compares the documented exit statuses with those the code defines, and GiveTheCreditTextOfThePadding looks for the padding's credit text. The wording of failures is not checked against the page. In one source file the reasons sat as constexpr reason_... strings next to the tellings table, but other reasons were written elsewhere. Nothing tied any of them to the page. The case tests also kept a full copy of the --help text. That guards the exact bytes, but it says nothing about whether the man page or the completions list the same options.

The reasons are now gathered as constants named reason_..., each a string literal or several adjacent ones. So I scan the source folders app, image and sys for declarations of the form "reason_name =" followed by literals up to the semicolon, and join the literals. I expect at least 20. That floor catches a regex that silently matches nothing, which would otherwise pass with no checks at all. Each reason becomes a pattern: regex metacharacters are escaped, %s and %.*s become ".*", and %lld, %zu and %d become "\S+". The man page can then write placeholders where the code prints names and numbers. The clash reason with its %s%.*s is the awkward one, and ".*" covers it.

The man page is roff, so I match against lines rendered to plain text. Most requests are dropped. The font requests are kept: .B and .I separate their words with a space, while the alternating ones (.BR, .IR, .RB and so on) run them together. Double quotes group words and are removed. The escapes \-, "\ ", \e and \(dq become the characters they stand for. This per-line rendering has a limit. A reason must sit on one source line of the page, because a reason split over two lines will not match. I accept that, since it keeps the page easy to grep as well.

For options I drop the hardcoded help string from the case tests. It duplicated the text, and the help output is better checked against the documentation. The test runs --help and checks that it exits 0 and starts with the three usage lines. It also checks that grouped short options (-qh) print the same help, and that every line fits in 79 characters. It then collects every "--word" and compares the sets from the help text, the man page's OPTIONS section, completions/romweld.bash and completions/_romweld. The option regex requires a letter after the two dashes and no dash or word character before them. That way the bare "--" end-of-options marker is left out, and so are fragments inside longer tokens. In the man page I first unescape "\-" to "-", so \-\-map reads as --map. I keep the scan to the OPTIONS section so that mentions in the prose elsewhere do not count.

Other places follow from this. The board reason now names openMSX, so the expected stderr line in the case tests changes with it. The existing_outfile_is_truncated case loses its hand-written report and takes the model's report instead. The page itself will probably need new or reworded lines for every reason it lacks, and the completions need any options they are missing.

The tests should pin down four things. Every reason constant must match some rendered man page line. The long options must be the same across help, man page and both completions. Help lines must stay within 79 characters. Finally, -qh must behave exactly like --help.